When the serial line dies during listen mode (an unplugged adapter, or a server or simulator that goes away), the listen command keeps waiting forever and never says anything is wrong. It should stop and report the line's failure with its last error.

Today RunListenLoop turns on keys and the main event loop until a stop signal arrives. When a key is waiting it reads it, hands it to onKey and continues. Otherwise it runs one turn of the event loop on the key fd. A poll-timer read that fails inside TCommPortDriver::ReadNow only sets lastError_. Nothing records that the line is dead, and nothing in the loop checks for it. So a broken line makes the loop listen to silence until the user hits a stop key. I want the driver to keep a sticky lineFailed_ flag. It gets set on a negative read and cleared in Connect, and LineFailed exposes it.

The loop itself should stay ignorant of drivers. Rather than pass it the driver, I'm adding an afterTurn callback. It runs after every turn, whether that turn handled a key or ran the event loop. That means the if/continue shape changes to if/else. The listen command then throws EError(ecIDE, 8, LastError()) from the callback. The exception is probably still fine for restoring the terminal, because StopSignals and ConsoleKeys are locals whose cleanup should run as it unwinds, but that needs a check. Any other caller of RunListenLoop has to pass a callback too. The test should show that a failed read sets the flag and delivers no chunk, and that reconnecting clears it.